The application's own texts are Russian, but Qt's built-in texts stay English: standard message-box buttons, file dialogs and input dialogs. The mix looks unfinished to Russian users. Qt's standard texts should appear in Russian when Qt's translation is installed, and stay English otherwise.

Today QtMainUi builds its boxes with QMessageBox standard buttons (Yes, No, Cancel) and uses QFileDialog and QInputDialog. Their captions come from Qt itself. Nothing in the program loads Qt's own catalogue, so those labels show in English next to Russian message text. The fix is to load "qtbase_ru" from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. This has to happen once, right after the QApplication is constructed in main, before any dialog opens. I could relabel each button by hand in AskSave, but that misses the file and input dialogs. Qt's catalogue covers all of them in one place.

The translator is parented to the application, so it lives as long as the app. If the load fails or installing fails, I delete it and return false. With no instance yet, I return false as well. A missing catalogue is not fatal. Qt keeps English, so main can ignore the result. The declaration goes in the header next to QtMainUi. A test should check that the call returns false with no QCoreApplication, and, where the catalogue is present, that a standard button text comes back translated.